The player preferences stored in the registry are only half honoured. The buffer time each player names (RealPlayer, WMP 6, WMP 9) is ignored, so streams always start as soon as data decodes. Proxy hosts and ports are also taken on trust. A proxy no player could use should count as none, and the configured buffer time should control when playback starts.

Today `Given` trims the host and returns no proxy only when the host is empty. If the port is outside 1–65535 it quietly substitutes 80. `Browser` skips even that: it passes the browser's host through untrimmed and checked only for being empty, with whatever `ProxyPortNumber` returns. The session puts the host straight into an `http://host:port/` option string, so the name must be a plain name or address. Anything else could change what the option means. I'll make `Given` trim once and ask `IsUsableProxy` from `playback/player_network.h` whether the name and port are usable. If not, it returns no proxy instead of repairing the port. `Browser` will then go through `Given`, so both sources follow one rule, rather than the check being copied into each. One behaviour changes: a bad port no longer becomes 80, it means no proxy. The header comment needs a line saying so.

For the buffer time I'll add a reader beside `ReadPlayerHttpProxy`. It switches on `PlayerPreferences` and uses per-player helpers (`RealBufferSeconds`, `Wmp6BufferSeconds`, `Wmp9BufferSeconds`), whose definitions I still need to check or write. It returns 0, meaning the player's default, after the switch. The session will apply this and the proxy before every load. Tests should pin down two things. With no proxy configured, the connection is direct even when `http_proxy` is set in the environment. A custom buffer time delays the start, while the WMP "use default" setting does not.